The shared UI screen header still pulls in the observation checks and declares observation-only screens: the observation warning screen, the reject-confirmation screen and the help contact line. Any code that only wants the generic Continue/Escape or prompt screens then depends on observation logic. The generic UI layer should carry only reusable screens, with observation-specific screens owned by the observation code and behaving exactly as before.

Right now this header includes "observe/ObservationChecks.h" only so that WarningScreen can take an ObservationWarning. Next to the generic ContinueOrEscapeScreen and PromptScreen it also declares ConfirmRejScreen, with its Reject/Accept/RejectAndChooseType choice and a reject() override that treats a title-bar close as Escape, and HelpContactLine for the foot of the warning screens. So every includer, such as the standard-lamp calibration screen, gets an observation dependency it never uses. The info screens have the same problem with config types, and I'm switching them to plain labelled-value lists. I'll strip this header down to the two generic classes and drop the observation include.

I'm moving the three declarations, not wrapping them behind a forward declaration, because they belong to the observation flow and not to shared UI. Their definitions have to leave the matching source file, probably for a file on the observation side. Every caller of WarningScreen, ConfirmRejScreen or HelpContactLine still needs a look so it includes the new home. A test should pin down that ConfirmRejScreen keeps its behaviour: Escape or a title-bar close gives RejectAndChooseType, and its keys still map to Reject and Accept. It should also check that WarningScreen still shows the help line.